The `status` command prints the blocklist table and the last update stamp, but it says nothing about whether the local manifest's signature was checked. Users and scripts should be able to see this from `status`, alongside the stamp, without opening the About box.

Today `runStatus` writes one line per blocklist row (name, build, status, tab-separated), then "Last update: " followed by `data::readLastUpdate(folder)`, and returns `kExitOk`. The manifest verification work has a helper, `update::manifestVerificationText(folder)`, which the About form also calls; it checks whether the text starts with "verified". I will add a final line, "Update token: " plus that text, passed through `escapeControls` like the other fields. Putting it last keeps the table rows and the "Last update" line where they are for anything that parses them. Reusing the helper, rather than formatting a yes/no here, keeps the CLI and the About form in agreement.

The registration help text has to mention the new line. Tests must change to match. With an empty folder the output becomes "Last update: not performed\nUpdate token: not verified\n". With a populated folder that has no signature, the line count rises from 6 to 7. The executable tests need the same trailing line added.